The config codec and settings form don't match the project's formatting rules. Some single-statement if and for bodies sit on the same line as their condition, and some line wrapping doesn't follow the configured column limit. The code should read consistently and pass the formatter check without changing behaviour.

In EncodeConfig, the early continue for disabled sessions is written on the same line as its `if (s.Enabled == 0)` test. In AdoptReadConfig, the loop that zeroes each session record's Spare byte also keeps its body on the `for` line. The settings form has the same single-line `if` in its destructor. It also has several call sites wrapped differently from what the formatter now produces at its column width: kTosPresetBits, the ButtonSetCurOptions construction, the EditMuxPort ternary, the NewGroup call and a QLabel addWidget.

The fix is purely mechanical. I'm running the project's formatter over these files instead of hand-editing. That keeps the result reproducible and avoids arguing style line by line. Bodies move onto their own lines without braces, and no expressions, offsets or conditions change. Neither file has any semantic change, so the existing codec tests should pass untouched. The useful check is that the encoded block is unchanged and the formatter reports no diffs on a rerun. Other sources probably need the same pass later.